The reader class offers three ways to fetch many attributes in one pass. Two overloads of `attributes` take wide names and fill `ucstring` slots, optionally with UTF-8 string slots. `attributeTexts` returns UTF-8 views. That duplicated surface is harder to maintain and test. The reader should keep just the byte-view form for multi-attribute look-ups, with its answers still matching one-by-one `attribute()` calls.

Today `QorXML::attributes` has two overloads. The shorter one forwards to the longer one. The longer one falls back to `findAttribute` per name when there is no current element, such as at the declaration. Otherwise it goes through `forNamedAttributes` and converts each value either to a `ucstring` or to UTF-8 bytes, depending on the `utf8Slots` mask. `attributeTexts` does the same walk with `std::string_view` names and hands out views. That is why `forNamedAttributes` is a template over the character type. I will drop both `attributes` overloads and fold their header comments into one comment on `attributeTexts`. The comment should keep the rules: plain ASCII names, not "xmlns", at most 32, the answer bit i set when found, and values as views valid until the next call or until the reader moves on. With only narrow names left, `forNamedAttributes` can lose its `Char` parameter and take `const std::string_view*`.

Any other callers of `attributes` still need a look and must move to `attributeTexts`, converting the values themselves. The test that compares one pass with one-by-one look-ups should switch to `attributeTexts`. It should check the declaration ("version" found, "missing" not), a missing slot left alone, the entity decoding of "x & y", and that case matters ("name" vs "Name"). It should compare decoded values via `ucstringFromUTF8Bytes` against `attribute()`, which needs the StringFunctions header.